An OLE DB connection string can ask for a SQL Server login with no user name: no Windows authentication and an empty or missing User ID. That login does not exist, yet the driver may quietly turn it into something else, since FreeTDS tries Kerberos for an empty UID. This case should be detected before the string reaches the driver, so the user gets a clear error instead of a confusing authentication attempt.

Today TranslateToOdbc turns the OLE DB string into an ODBC one and passes a missing user straight through. Nothing notices that a SQL login without a name makes no sense, so FreeTDS gets an empty UID and falls back to Kerberos, and the user sees an unrelated failure. I want a predicate the connection code can call first. It reuses ParseOleDbConnectionString, matches keys case-insensitively through LowerCase, accepts "user id", "uid" and "user" as the name, and treats "integrated security" or "trusted_connection" that passes isTrue as Windows authentication. The answer is true only when there is no Windows authentication and the name is empty or missing.

A malformed string returns false. The EDatabaseError from the parser is caught, because the driver layer already reports the real reason. A quoted empty value ('') counts as empty. A single space counts as a name. If a key repeats, the last one wins. The header needs the declaration, and the caller that opens connections probably needs a look so it rejects this case. Tests should cover an empty or missing User ID with or without a password, '' versus ' ', both integrated-security spellings, and the malformed string.